Several emulator faults need fixing together. Keyed flash graphics (GS ( L) are saved, but after a restart they are gone. A cut while in page mode is ignored with a warning, though receipts that use page mode expect it to cut what has printed. ESC * with zero columns is mishandled. A 255-byte NUL-terminated barcode whose NUL has not arrived yet is rejected as too long. Long text receipts also render slowly: every character is restyled even when the same one was just drawn. All of this should behave as a real printer does and stay quick.

Start with the reload bug in load_state. It accepts a file only if the name is 20 characters long and matches "graphic-%02x%02x.pbm". That pattern gives eight characters of prefix, four hex digits and ".pbm", which is 16. No saved graphic ever passes the check, so keyed flash graphics vanish on restart. The fix is to change the length to 16. The persistence test should define two graphics, delete one, restart, and print both keys. Only the survivor should appear. I'll also drop the unused Graphic struct while I'm in this file.

Next, cut() returns early in page mode with "cut ignored in page mode". I'll remove that guard so the cut emits whatever has already printed and the page being composed stays in place. The feed belonging to GS V also has to happen in page mode. Right now it is skipped there, and print_line is wrong in that mode, so I'll route it through feed_dots. A test should compose a 40-dot page, print it with ESC FF, cut with feed 10, add "x" and send FF. That should give two receipts: the first 50 dots tall with ink, the second 40 dots, because the kept page prints again.

For ESC * with cols equal to zero, the cleanest fix is to consume the header and stop before building an empty raster or computing scales. A skip-case test with ESC * 0 0 0 covers it.

The barcode scan in parse_barcode has a boundary problem. The old loop stops just past the 255th data byte. If the buffer ends exactly there, it reports "longer than 255" even though the NUL may still be coming. I'll let the scan look one position further, to where the NUL must be at the latest (3 + 255). I'll only declare overflow when a non-NUL byte actually sits there. If the buffer ends earlier, it falls through to the need-more path, which I should confirm still requests more input.

The speed work centres on put_char. It calls make_char for every character, even though most receipts repeat a handful of glyphs in one style. I'll memoise finished cells in an unordered_map. The key is the glyph pointer, the left, right and underline spacing, and a style word packing wmul, hmul, emphasis or double strike, reverse, and rotation outside page mode. I'll clear the map when it reaches 4096 entries instead of writing eviction. Two things need checking. First, that make_char reads no other state. Second, that the glyph pointer is stable and never names a reused scratch raster with changing contents; otherwise the cache would return stale cells. The hash shifts by 40, which assumes a 64-bit size_t.

Also in print_line, the inner copy tests bounds for every dot. I'll compute the count that fits once, as the minimum of line_extent and line_width − shift, and OR the rows straight across, with a separate loop for upside-down lines. This drops the old px ≥ 0 check, so I need to confirm shift is never negative. It also assumes dots hold only 0 or 1. Alongside this, the Qt conversion packs eight dots per byte, and the font lookup tries fontconfig only after the fixed paths fail. Those changes live elsewhere but share the aim. Existing rendering tests should keep passing unchanged and are the real check that the cache and the faster copy are exact.